The loan and savings register keeps its own copy of everything a register list does: sorting by family name or grant number, keeping the chosen row when the order changes, incremental search as the clerk types, and tracking the current row. Other registers already get this from a shared list and grid, so the loan register drifts from them and needs fixing twice. The loan register should use that same shared behaviour and look and act like the other registers, keeping the same columns, order choices, search, and new, correct and delete commands.

Right now LoanGrantList holds a plain vector of LoanGrantRow, an Order enum, and an m_current index, and implements everything itself. There is a sort that stable-sorts by the Persian sort key or by HandyCode. There is setOrder, which remembers the current grant's HandyCode, re-sorts, and searches for it again. find uses PersianOrder::firstAtOrAfter for names and a TypedNumber-rounded lower bound for numbers. setCurrent does bounds checking. On top of that, headings and cell form a hand-written switch over eight columns. VamList then wires its own model, table view, two radio buttons, a search line edit, and event and key filters around all of this. The other registers already sit on the shared register list from the family code, so this is a second copy of the same logic with its own chances to go wrong.

My plan is to make the loan list hold a RegisterList<LoanGrantRow> and describe the columns once, as data. Each column gets a heading, a function from row to text, a flag that I take to mean numeric alignment (it is true for the number and amount columns), and a width. The row-number column comes from Column::rowNumber. The amount columns share a small helper built on a member pointer. The instalment column still shows blank when ShareValue is empty. The shared list needs a generic number to sort on and to find a row again after reordering, so LoanGrantRow gains a code field that rowOf fills from HandyCode. rowOf also becomes a free function, because it does not need the object. The header then exposes table(), rowCount, grant and current as thin forwards, and VamList moves to the shared RegisterGrid. It gets an out-of-line destructor and a clearFilter command in place of its own order and search handling.

I am choosing this over patching the duplicated sort and find, because the shared list is already the one place that defines how registers order, search and keep the current row. Keeping a parallel copy would mean fixing every future change twice.

A few edge cases deserve attention. settleNew used to assume the unsaved grant was the last row. Now it acts on the current row, which is correct only if append makes the new row current and nothing moves the current row before the detail window closes. I should confirm that in RegisterList. appendNew now returns the grant by value instead of a reference into the rows, because the rows belong to the shared list and a reference could be invalidated. Callers that held the reference need to be checked. selected and refreshCurrent now treat a missing currentRow as "no row chosen", which replaces the old bounds check. After a delete, the old code decremented AutoCode on the in-memory rows behind the deleted one. The new code only calls removeCurrent. I still need to look at whether anything reads AutoCode from listed rows before the next load, since those values would no longer track the table.

Other code will need changes too. Whatever used LoanGrantList::Order, setOrder, find, setCurrent, headings, cell or ColumnCount has to go through table() instead, and the dedicated LoanGridModel probably becomes unused. Tests written against the old API need rewriting to match.

A test should pin down several things. The eight headings and cell texts, including a blank instalment when it is empty. Ordering by family name versus by number, with the current grant kept across a reorder. Typed search landing on the first row at or after the text in both orders. appendNew followed by settleNew(false) leaving the list as it was. settleNew(true) replacing the row with the stored grant. Deletion removing the current row and leaving a sensible current row behind.